The theme singleton decides whether to use TV sizing by reaching for a process-wide current provider scope. This hidden global makes it hard to run separate engines or tests. The TV flag should come from the QML engine's own provider scope, with the theme built from it at construction.

Today the ThemeSingleton constructor asks AppProviders::current() for a scope. If one exists, it copies isAndroidTV() into m_isTV, then builds m_data with AppTheme::dark(m_isTV). The result depends on whatever scope happens to be current when QML instantiates the singleton. AppBridge and LoginScreenState are moving to a ProviderScope looked up per engine and read through providers like isAndroidTVProvider, so the theme should follow the same pattern. I give the constructor an explicit isAndroidTV argument and initialise m_data and m_isTV in the initializer list. A static create(QQmlEngine*, QJSEngine*) factory finds ProviderScope::of(engine) and reads isAndroidTVProvider.

If no scope is attached to the engine, the flag falls back to false. That matches the old behaviour when no current scope existed. The include switches to platform_providers.h. A test should check that a scope with the TV provider set to true gives TV metrics, and that an engine without a scope gives the non-TV defaults.